The benchmark program drives the main window by reaching into its public widget members. The main window is dropping those members, so this no longer compiles. The benchmark should press the same four buttons, Command1, Command2, CmdAyuda and CmdAbout, through the window's object names instead.

Right now the benchmark's main calls click() directly on main.Command1, main.Command2, main.CmdAyuda and main.CmdAbout. FrmOrbanil is losing its long list of public widget pointers. It is also losing Form_Load and viewParams. Its header keeps only the constructor, the setShapeFile/setSoundFile setters and the signals public. So those member accesses break. The tests already switched to a `control<T>(window, "name")` helper that finds a child by object name. Here the benchmark namespace probably has an equivalent `bench::control`, which I need to confirm exists or add. I'll loop over the four names and click each one in the same order as before, so the sequence of windows the benchmark opens does not change.

Looking a button up by name needs QPushButton's full definition, so I include <QPushButton>. If a name is missing or mistyped, the lookup probably fails at runtime instead of at compile time. The helper should make that failure loud, with an assert or an abort, not return null and crash later. A new test checks that every control name is unique in its window, and that covers the ambiguity case.